Several everyday paths in the main window misbehave. If no program is set up for the log file type, saving and opening the log silently does nothing. Cancelling the backup-folder dialog forgets the folder even though the label still shows it. An emptied replace box comes back with its old text after a restart. A typed start folder returns in the tree's spelling. Closing the window during a replace with backup is simply refused. The user should get a message naming the file, keep the folder, see what they left, and be able to close, with a complete backup archive afterwards.

Right now `WindowRunHost::OpenDocument` calls the open hook, or `QDesktopServices::openUrl`, and ignores whether anything opened. On a desktop with no program for the log's file type, clicking `cmdSave` writes the log, disables the button and then nothing visible happens. I am making the hook return a bool, as `openUrl` does, and showing a message when it fails: "Für die Datei "%1" ist kein Programm zum Öffnen eingerichtet." with the path filled in. The viewer's buttons get the same treatment through `IFileOpener`. In this test file the default hook has to return true, so existing tests keep passing. The log test then swaps in a hook returning false, re-enables `cmdSave`, clicks it, and compares the last shown message exactly. It restores the succeeding hook straight away so later tests are unaffected.

`SearchRun::cmdBackupFolder_Click` assigns the dialog result straight into `BackupFolder` and only then checks for empty. A cancel therefore wipes the folder while `lblBackupFolder` still shows the old one, and the next backup run goes nowhere sensible. I am reading into a local and returning early on empty, so nothing changes on a cancel. The restart test already restores "/daten/sicherung/". I extend it with a folder hook returning an empty string, a click, and checks that both `Run().BackupFolder` and the label text still name that folder.

Settings have two flaws. `storedValue` turns an empty `TextBoxW` into nullopt, so nothing is written and the previous text wins on load. I am storing the empty string. On load, an empty value is honoured for text boxes only when the key actually exists; other kinds, and missing keys, keep their defaults. The start folder has an ordering problem. It is restored before the drive and tree entries, whose callbacks set it again. The constructor also overwrites it with `currentFolder()` whenever that is non-empty. I am moving the `txtStartFolder` entry after the tree and filling it from the tree only when it is empty.

The new test runs two windows in a loop: first with "Ersatzwort", then with an empty replace text, each time typing the temp tree path with a trailing slash. A third window must show an empty replace box and the start folder exactly as typed.

The close case matters most. `closeEvent` currently ignores every close while `HasBackupArchive()` is true, because the old comment says the backup lives only in memory until the pass ends. The non-backup branch already stops the run and sets `m_closeAfterRun`. I am dropping the refusal so both cases take that branch. This relies on the archive being written as the run goes and finished when the run winds up, which other code has to provide. The test suggests it appears as a `*.zip.part` file while in progress.

For the test I am making `closingDuringARunStopsItFirst` data-driven: search, and replace with backup. It fills in a replace text, sets the backup checkbox and a temporary backup folder, and answers Yes to the confirmation. To make the close land mid-run in a meaningful spot, a zero-interval timer closes at once in search mode. In backup mode it waits until a non-empty `.zip.part` exists. Afterwards the window must be gone, fewer than 200 files searched, and exactly `mode` `backup-*.zip` files present. The backup zip must contain the end-of-central-directory signature, which shows the archive was properly closed and not just truncated.